While a transfer holds a printer, every other attempt to open that printer fails, because USB allows only one connection to claim its interface at a time. As a result, Abort, Get State and the dumps cannot reach a printer that is in the middle of a transfer, which is exactly when they are needed. Handles opened on the same printer should share its single connection. That connection should be released once the last handle closes.

Today DFU_Open calls m_transport.Open(strPath) directly and stores the connection it gets back in m_mapOpen. A second open of a printer that is already claimed gets nullptr, so DFU_Open returns 0. I will put a Connect step in front of it. Connect keeps a map of weak_ptr claims keyed by the lower-cased path, and each connection's lifetime stays tied to the shared_ptrs in m_mapOpen. When the last handle closes, the weak_ptr expires and USB lets go. I still try a fresh Open first rather than reusing the claim straight away. A printer that replugged comes back as a new device and should get a new connection even while a stale handle to its old self is still open. Only when Open is refused and a live claim exists do I hand out the shared connection. Even then I first check EnumerateDfuInterfaces for the path, so a printer that has vanished is not reported as present.

There is a race to handle. The holder may close between the refusal and the lock() call. If the weak_ptr has expired, I drop the entry and retry once, for two attempts in total. The enumerated path is compared against the lower-cased key, which probably assumes the enumeration reports paths in lower case; that is worth confirming. A separate m_mtxConnect makes the claim and the sharing one step, and it is kept apart from m_mtx. Tests should check that two opens on a busy printer share one connection, that the connection is released after the last close, that the expired-claim retry works, that a printer missing from the enumeration yields 0, and that a reconnected printer gets a fresh claim.